Flood, the test helper that makes a fake package keep writing after its result line, can stop partway through a noise line. Whatever the script writes next then joins that partial line instead of starting its own, which can skew tests of line reading. The noise should always end on a line boundary.

Today Flood repeats the noise line until the block reaches at least 65536 bytes, so the block may end less than one line past that size. It then writes chunks of min(left, block.size()), which means the last write is cut at an exact byte count, usually in the middle of a line. Output is probably read line by line, split at line feeds with a cap on line length. A later line from the script would then be glued onto that fragment, and a test would see one merged line where it expects a clean one.

I'd rather round the count than strip the tail. The block holds only whole lines that fit in 65536 bytes, so it is an exact multiple of the line length. Full blocks go out while left is at least block.size(). The remainder is rounded up to whole lines, and it always fits inside the block because left is then smaller than the block. Flood may write up to one line more than asked, and nothing when bytes is zero or negative. A test should check that flood output ends with a line feed and that the next scripted line arrives intact.